The Config struct's fields use capitalised names (CodefansBase, NewxingBase, HomePage, AuthorContact, ShareLabel, ShareReminder, GroupContact). Nearby code and the browsing state are moving to lower-camel-case members, so Config now reads inconsistently at every call site. Its fields should follow the same lower-camel-case style. Behaviour, defaults and environment overrides must stay exactly as they are.

Config holds the two site bases, the makers' home page and the contact and share texts. shareLine() joins ShareLabel, HomePage and ShareReminder to build status panel 2. Every field uses an upper-camel-case name. Form1 reads these fields in several places: the setupUi call, Form_Load, about_Click and openHomePage. Config::fromEnvironment writes into them through readBase and the TARNWICK_HOME_PAGE branch. Both test fixtures assign them too. The browsing state is getting lower-case members (page, site, listUrl), and FoundCount is becoming m_foundCount, so Config stands out as the one place still on the old style. I rename every field to lower camel case. I also change shareLine() and the comment that refers to HomePage. The defaults stay the same.

This is a pure rename, so I don't keep aliases or deprecated accessors. Every user is inside the project and has to be updated in the same change. That means Form1, fromEnvironment and the Form1 and Inspection tests. Other users probably exist too, such as PreviewController and ListingJob, which receive m_config and likely read the base URLs. Those still need a look. The compiler will catch any I miss. No new tests are needed. The existing checks already cover the behaviour: status panel 1 and 2 texts at start-up, the About box text built from homePage, authorContact and groupContact, and the empty home page opening nothing. They only need the new names.